The measurement and checker tools (the parallel, perpendicular, membership, equidistance and alignment checkers, displaced point, point by coordinates, length or distance, angle, area, slope, proportion, and equation or coordinates) do nothing when the user clicks with them. They should build their elements from clicks like the other construction tools, so these tools become usable.

The tool header declares press handlers for the geometric tools and for editing. The tool table wires gestures to locus and trace and builds the axes tool, but tools 26 to 32 and 34 to 38, plus 40, get no gesture, so picking one does nothing. I am declaring one press handler per behaviour and defining them in a separate measures source file, with their tool numbers noted beside each one. The pairs parallel/perpendicular and equidistant/aligned each share a handler because the picks are the same and only the kind differs. The header comment records two rules the handlers follow. The answer label goes at the last click, except for tool 40, which uses the first. A pair of axes is taken without a pick when the document has exactly one.

Other code has to change along with this. A new checker should show its true and false answers in the current language. So creation settings gain an optional checkerAnswer callback, and the interaction fills it from the measures strings. Some handler probably has to switch tools after it finishes, which is why ToolContext gains SelectTool. Tests should check where the label goes for tool 40 compared with the others, that the axes are picked automatically only when the document has exactly one pair, and that a new checker gets both answer strings.